The statistics in the full-text file header are wrong. The total occurrence count also counts title words. The distinct-word count includes title entries. The total-length field just repeats the distinct-length field instead of weighing each word by how often it occurs.

A title's words also appear in the text, so title entries inflate these figures. All header statistics should describe only the text words. The occurrence count, the distinct count and the summed length of every occurrence should be consistent with the longest-word and distinct-length figures, which already skip titles. Readers that rely on these numbers currently get misleading values.

Today `FullTextFile::make` walks the entries and skips any whose `word->title` is set, but only `longest` and `distinctLength` come from that loop. `totals.occurrences` is taken from `index.occurrences()`. That is one running sum in `WordIndex::encode` that adds every term's `positionCount`, title terms included. `totals.allLength` is simply set equal to `distinctLength`, so it never reflects repetition at all. The distinct count passed to `writeHeader` is `entries.size()`, which again includes title entries. A title's words are in the text too, so counting title entries double counts.

To compute everything in the same filtered loop, I need occurrences per word, not one global sum. I will give `WordIndex::Word` its own `occurrences` field and bump it with `positionCount` in `encode`. The index-wide counter and its accessor then have no remaining purpose, so I will drop them. The aggregate initializer in `encode` also needs a zero added for the new field.

In the loop, each non-title entry adds its occurrences and increments the distinct count. It also adds its byte length times its occurrences to `allLength`. Moving the distinct count into `Totals` lets `writeHeader` lose its separate `distinct` parameter, and all the figures then come from one place. I will add a comment on `Totals` saying these are text-word figures.

`allLength` is written as a u64. `occurrences` and `distinctLength` are still clamped to 0xFFFFFFFF when written. The product of size and occurrences is computed in 64 bits, since `occurrences` is u64.

A test should index documents where a word repeats and a title shares words with the text. It should then check that the header's occurrence, distinct and total-length fields count only the text words, with total length weighted by repetition. Any other user of the removed `occurrences()` accessor still needs a look.